On the scope the GUI is drawn over the thermal video, but our screenshots only show the GUI over black. The framebuffer keeps transparency where no window paints, and its colours are premultiplied by alpha. The only PNG we write today drops the alpha channel, so a tool cannot lay the GUI over a video frame to rebuild what the user actually sees. We need the snapshot path to also produce the GUI plane with its transparency intact, as an ordinary non-premultiplied RGBA PNG. The existing opaque screenshot has to keep working unchanged.

Today tk_png_write builds a png_image with PNG_FORMAT_RGBA and then switches it to PNG_FORMAT_RGB. It copies the first three bytes of each four-byte pixel into an RGB buffer and writes that to path plus ".tmp". On failure it unlinks the temp file; on success it renames the temp file into place. The comment says "the screen is opaque", which is not really true on a video-plane device. The RGB bytes are premultiplied colours with the alpha thrown away, so the picture is the GUI over black. That is still a useful image, and I keep it as it is, only rewording the comment to say what it actually shows.

For the plane I need a second writer that keeps alpha. Passing the premultiplied buffer straight to libpng as RGBA would be wrong, because PNG stores straight alpha and half-transparent pixels would come out too dark. So each colour channel gets un-premultiplied: c*255/a, rounded by adding a/2 before dividing. The result is clamped with std::min to 255, since a framebuffer pixel whose colour exceeds its alpha would otherwise overflow uint8_t. That clamp is why I pull in <algorithm>. Where alpha is 0 I write colour 0 and skip the division entirely. The temp-and-rename step and the png_image setup would otherwise be duplicated, so I factor them into two helpers, write_png_file and png_of_size, and both writers call them. That way the readers of the plane file get the same whole-file guarantee the screenshot already has.

Beyond this file, the header needs tk_png_write_plane declared. The host needs awtk_host_screenshot_plane, and the snapshot service needs to write "<base>.plane.png" after the tree dump and before the screenshot PNG, but only when $VESK_VIDEO_PLANE names a readable file. The documentation comment should describe the video plane and the new file. Consumers such as the sim's screenshot command can then composite the plane over the scene.

A test should pin down four things. A fully opaque pixel comes through unchanged. A pixel with alpha 0 comes out as 0,0,0,0. A half-transparent premultiplied pixel comes back to its straight colour within rounding, for example (64,0,0,128) becomes about (128,0,0,128). A colour byte larger than its alpha clamps to 255. The test should also confirm that tk_png_write still yields an RGB image with the same bytes as before, and that no ".tmp" file is left behind after a successful write.